When the shell cannot find anywhere to save, it warns about it once. That "once" currently lasts for the whole process rather than for one run of the shell. After the shell is shut down and started again, a second run that also has nowhere to save stays silent because the first run already spoke. Other leftovers can carry over between runs in the same way, such as an earlier out-of-memory failure.

Each start of the shell should begin clean. The save folder should be chosen afresh, the warning should appear once per run, and a new run should be able to end well after an earlier one failed.

Today `save_path` picks the save folder on its first call and keeps it. `forget_save_directory` drops that choice, but only tests call it, by hand around the cases that need it. The fact that "nowhere to save" has already been reported probably lives in its own static that nothing resets, so only the first run in a process prints it. The tests also piece the shell together themselves: `init_interaction`, `init_main_window`, `init_game_script`, `clear_read_marks` and their exits, each fixture in its own order.

The real cause is that per-run state outlives the run. Sprinkling more `forget_save_directory` calls into tests would only hide that. Instead, `forget_save_directory` should also forget that the warning was given. The shell's unit, through one `shell_module_init` and `shell_module_exit`, should call it at both ends along with the other pieces it brings up and tears down. The header comment needs to say this. The test helpers for opening a shell window, the audio fixture, the static-data fixture and the save-path test should all switch to that pair instead of hand-rolled sequences. I'm not sure the audio setup's system VM is still opened inside the unit, so that fixture may need to open it explicitly and close it unconditionally. I still need to check what else the unit should reset, such as the out-of-memory state, which gets its own test: a run that ends in `.oom` returns 1, then after exit and init a run with `.quit` returns 0.

The new save-path test has to truly leave nowhere to save. The game's `save` entry is a plain file, so it cannot serve as a folder. HOME and the XDG variables are unset. The current directory is deleted after stepping into it, so nothing can be written there even as root. Stderr is redirected to a file with `dup`/`dup2` and restored afterwards, along with the working directory and the game folder.

Each run calls `save_path` twice. Two runs should then produce exactly two newline-terminated lines in stderr. That count rules out both silence in the second run and a repeat within a single run.